In the PulseAudio output backend, the stream's pa_sample_spec is called `spec` in `connect` and in the constructor, and `spec_` as a member. "Spec" says nothing about what the value is. Someone reading `start`, `write` or the played-frames code has to look up the member type to learn that it holds the sample format (float32 native-endian, rate and channel count). The value should be renamed so its meaning is clear where it is used. Behaviour must stay exactly the same: same validation, same error, same stream setup, same latency and timing maths.

The backend builds a pa_sample_spec in the static `connect` factory. It uses PA_SAMPLE_FLOAT32NE, casts `format.sampleRate` to uint32_t and `format.channels` to uint8_t, and checks the result with `pa_sample_spec_valid`. If the check fails it sets an Error with OSStatusErrorDomain and PA_ERR_INVALID, then returns nullptr. Otherwise it gets the shared SoundServer and passes the spec to the private constructor, which stores it in the const member `spec_`. After that, `spec_` appears in several places. Stream setup uses it for the channel map and `pa_stream_new`, and for the target length from `pa_usec_to_bytes(TargetLatencyUsec, ...)`. `write` uses it to get the frame size. The played-frames calculation uses its rate to turn stream time in microseconds into frames.

There is no functional problem. The issue is that the name is too generic. In a function that also handles buffer attributes, channel maps and a stream pointer, a bare `spec_` does not say what is being specified. Passing `&spec_` to `pa_frame_size` or reading `spec_.rate` makes the reader go back to the declaration. I want a name that says "sample format", since that is what a pa_sample_spec describes and it matches the domain word used by the `AudioFormat` parameter next to it.

I could leave the member alone and only add a comment at the declaration. But the confusion happens at the places where the value is used, not where it is declared, so a comment does not help there. I could also rename to `sampleSpec_`, which follows PulseAudio's own naming. I prefer `sampleFormat_` because it reads as plain English and does not assume the reader knows the library's vocabulary. The trailing-underscore member style and the const qualifier stay as they are. The local in `connect` and the constructor parameter get the same stem without the underscore, so the three stay clearly linked.

The edge case to get right is completeness. Every use has to move together: the local, the constructor parameter, the initializer list, the member declaration, and each read in `start`, `write` and the timing helper. If I miss one in the initializer list, the code does not compile, which is fine. The real risk is a name clash. If another member or local already uses the new name, it could shadow the member and change behaviour without any error. I will grep the file for `sampleFormat` before renaming. The public interface does not change: `connect` still takes `const AudioFormat&` and `Error*`, and `kind()` still returns "pulse". Other files probably do not touch a private member, but a quick search for `spec_` across the backend directory is cheap insurance.

Nothing else in the logic moves. The validation condition, the error message text, the target latency conversion, the -1 sentinels for maxlength, prebuf, minreq and fragsize, and the frame clamp with `std::max`/`std::min` against `written_` all stay the same. Only the identifier spelling changes.

No new test is needed, because behaviour does not change. Existing tests should still pass. These include any that check an invalid channel count or rate is rejected with PA_ERR_INVALID, and any that check written frame counts or played-position reporting. A clean build with warnings for shadowing enabled is the most useful check for a rename like this.